The web-root file check stats the raw URI with no percent-decoding. Escaped dots or an escaped backslash can reach the file system undecoded. A server behind the proxy may also read a backslash as '/'. Lookups should decode first, refuse anything decode_path refuses, and also refuse backslashes in any spelling.

Today decode_path decodes a raw URI path. It refuses dot segments and NULs and reports malformed escapes. It says nothing about backslashes. Meanwhile is_web_root_file copies the undecoded URI after the root and stats it. The stat therefore sees "%2e%2e" or "%5c" literally, while a backend may see them decoded. A plain '\\' is also a problem, because a backend may treat it as a separator and turn "..\\" into a dot segment.

I'd rather not loosen decode_path itself, since its other callers probably depend on its current contract. Instead I'm adding a thin wrapper, decode_lookup_path, for look-ups under a served root. It calls decode_path and, only on ok, turns any backslash in the decoded output into refused. Checking after decoding catches '\\', "%5c" and "%5C" with one search. A malformed input stays malformed. On the other side, the web-root check has to drop its plain-'.'-only shortcut, because a '.' may arrive as '%2e'. It then looks for the dot in the decoded path and stats that path. Tests should pin down that ordinary paths stay ok and every backslash spelling is refused. They should also check that escaped dot segments and NULs are still refused and that bad escapes stay malformed.